Looking up which catalogue entry holds a given content list is written inline in the describer's `catalogueNameOf`. Other parts of the key-map editor need the same lookup. It should behave one way everywhere, so a content list always resolves to the same catalogue name and an unmatched one to none.

Today `catalogueNameOf` loops over `catalogue.children()`. It compares each child with the content using `ViewList::sameContent`, returns the item name at the first matching index, and returns nullopt otherwise. The search belongs with the catalogue model. It should not be private to this describer. The settings dialog is also being moved onto shared model helpers, such as the slot-assignment and editor-limit code. So I'm leaving only the name lookup here and calling `entryHolding` from `model/Catalogue.h`, which returns an int32_t index, or a negative value when nothing matches.

The first match must still win when two entries hold the same content, and "negative means none" must map to nullopt. The index is cast to size_t only after that check. `entryHolding` probably compares with `sameContent` as the old loop did; that still needs a look. Tests should cover a match at index 0, a match at the last entry, duplicate entries giving the first name, an empty catalogue, and content found nowhere.